In the trace-writer source, `open_trace` sits in the middle of the anonymous namespace. The namespace is closed just before it and reopened right after it, only so `make_tail` can follow. That split makes it hard to see what is internal and what is exported. I want all helpers in one unbroken anonymous namespace, with the public functions grouped after it and no change in behavior.

Right now the anonymous namespace holds `emit` and `emit_number`. It then closes so that `open_trace` can be defined with external linkage, and reopens to hold `make_tail` before closing again ahead of `put_trace_row`. The function bodies are fine. The trouble is only the layout: a reader has to notice the two namespace braces to know that `open_trace` is exported while `make_tail` is internal. The fix is to take `open_trace` out of the gap and define it right after the single closing brace, next to `put_trace_row`.

I am moving the function, not rewriting it. `open_trace` uses only `emit`, `open_output_file`, `kTraceBlock` and `col_expansion_number`, and all of these are declared before where it will land. It does not use `make_tail`, so the new order adds no forward-declaration need. I could instead move `make_tail` up above `open_trace`, but that would end in the same layout. Grouping every public function after the namespace matches how `put_trace_row` is already placed. Linkage stays the same for every function, so callers and the header need no change. There is no new behavior to test. It is enough to check that the file still compiles and that existing trace output, including the header line, stays identical.